The Python docstrings for a layer's variables say nothing about what happens when the host runs out of memory. Reading a variable copies its values, and setting one copies the array. Either copy can fail. Users should learn from the docs that this raises MemoryError, what the message says, and that a failed set leaves the variable's old values in place.

In define_variables, the docstring for reading a variable documents only ValueError for an unknown name. The one for __setitem__ (which uses variables_setitem) lists ValueError, RuntimeError and TypeError. Both operations allocate on the host: the getter returns a new numpy array that holds a copy, and the setter keeps its own copy of the array's values. Neither docstring says what the caller sees when that allocation fails. The model's runs are being documented the same way, with messages of the form "Layer '<name>': the host cannot allocate <n> bytes ...". So I add a MemoryError entry to each docstring, written to match that style and giving the exact message text with placeholders for the layer name, the variable name and n, the byte size of the array.

For the setter I also state that the variable keeps its values, the same way the ValueError note says nothing is changed. I need to confirm that the binding really allocates before it replaces anything and really throws MemoryError with these strings. A test should force an allocation failure and check the exception type, the message, and that the old values are unchanged.